qorv-bench can time the blob frames with another blob mesh against the embedded one. It cannot say how faithfully a mesh shades the blob's surface. When a new blob mesh is made, nothing tells us whether it looks closer to the true surface or further from it. We want the bench to measure, on request, the shading error of the embedded blob and of any given blob mesh files. Each should be compared against a dense reference of the surface in a few fixed frames, and the result should appear in the table and in the JSON. We also want the bench to be able to save the pictures it compares, and to fail loudly if the measure itself can't be trusted.

Today main parses --json, --quick, --device and --blob-against. When --blob-against is given, it reads one other blob file, uploads it through uploadOtherBlob(const BlobFile&), and times it frame by frame against the embedded blob. The blob_against code holds a single otherVertexArray and otherIndexCount. The glDrawElements wrapper swaps in that count whenever that array is bound. That setup supports exactly one other mesh in one context. A shading measure needs to draw several meshes, the embedded one and one per file, in a context of its own on llvmpipe. So that single-slot state has to become a list.

I'll change uploadOtherBlob to take a MeshBlob and return the vertex array it created. timeBlobAgainst will take that array explicitly. The wrapper's state becomes a vector of (array, count) pairs. A new context may hand out the same array number an earlier context used, so upload has to drop any stale pair with that number before recording the new one. Otherwise the wrapper could apply the wrong count. The existing --blob-against path in main then only needs to pass otherBlob.mesh, keep the returned array and pass it to timeBlobAgainst.

The measure itself belongs in a new blob_shading unit, called as measureBlobShading. It fills a BlobShadingRun and reports through an error string, which lets main print and exit 1 the same way it does for other failures. I'll call it last, after the cache and CPU measures. It creates its own llvmpipe context, and running it earlier would disturb the bench's main context and timings. The report gains blobShading, blobShadingFiles, blobShadingPictures and shading. printTable and printJson show per-mesh, per-frame figures, and the JSON gets a blob_shading key that is null when the flag is not given, so consumers always see it.

On parsing, --blob-shading takes zero or more files. I'll consume following arguments until one starts with "--". Plain embedded-only use then works, and a following flag isn't swallowed as a file. --blob-shading-pictures takes one directory. Every file is read once up front, before any drawing, so a bad path or malformed mesh is refused immediately rather than after minutes of timing. The read result is thrown away and the measure reads the files again later. That is slightly wasteful, but it keeps main simple.

The measure needs a self-check. The run reports checkHolds, which should mean that the error of the reference at a quarter of its quads, at about half, and at all of them falls to 0 in every frame. If that doesn't hold, the numbers mean nothing. So after printing the figures, so they can still be inspected, main exits 1 with a message saying so. The usage text should list the frames and size the measure uses, 4000, 5000, 6300 and 7800 at 1920x1080, plus the pictures option. The header comment should mention the new measure.

Tests should pin down a few things. Argument parsing should stop collecting files at the next "--" flag. An unreadable file should give exit 1 before any measuring. The JSON should hold null without the flag and an array plus a reference object with it. A failed check should give exit 1 after output. On the blob_against side, uploading twice in fresh contexts that reuse an array number should leave one entry. With two other meshes uploaded, each draw should take its own mesh's count.